When a pandas nullable number column (Int64, Float64, Arrow-backed numbers) has a missing value, the gap comes through as pd.NA. pd.NA has no float conversion, so the whole column is converted to text instead of numbers. A missing value in a number column should read as a missing number (NaN), the same way a float NaN does, so the column stays numeric.

Today cell_number returns exact floats directly and rejects exact str without asking. For anything else it calls PyFloat_AsDouble and clears an ordinary failure. pd.NA raises there, so the cell counts as non-numeric and drags its column to text. The fix is to treat pd.NA as NaN. I'd rather recognise it by identity than through a type-name check on every cell. But importing pandas.NA inside cell_number per call is too costly, and the function has no context argument to carry it. So I add a MissingMarkerScope that looks up pandas.NA once per conversion and parks it in a thread_local. It restores the outer value on exit, because a cell's own code may start a nested conversion. pyany_to_vec opens one scope.

Elsewhere the same rule has to hold. Arrow text with the pd.NA marker and no valid entries now becomes NaN numbers, and its leading nulls render as "NaN". Arrow number columns with nulls become numbers with gaps. Tests should cover a nullable Int64 column with a gap staying numeric, an all-NA Arrow text column, and a nested conversion.